The browser does not remember its main window's size and position between sessions; it should come back where the user left it. Choosing Exit should also end the program cleanly once control is back in the main loop, whether or not that loop has started yet, so that shutdown, including the signal-driven one, still writes settings.

At present the application object holds the frame in a QPointer and hands it out through an inline MainFrame(). That inline conversion probably needs the complete CMainFrame type in the header. I am moving the body to the source file, where it returns m_pMainWnd.data(). Nothing records the window's geometry. An exit also has no way to reach the loop: the app only has m_bQuitPosted and m_nExitStatus, and no notice that Run can act on. I am adding private RestoreWindowPlacement and SaveWindowPlacement helpers. They probably go alongside CreateMainWindow and DestroyMainWindow, so the placement is saved before the frame is gone and restored after it is built.

For exit, I am adding an exitRequested signal rather than calling quit directly. A quit posted before the loop is running would be lost. A new m_bRunning flag lets Run tell whether a request arrived early and honour it when it starts. The signal needs Q_OBJECT on the class, which I still have to confirm. The signals section sits among the public members, and kProfileKey and kOptionsKey get an explicit public: again after it, though signals: already leaves them public. Tests should check that placement survives a restart and that an exit requested early still ends Run. The process test should confirm that a signal still ends the browser with its settings written.